When the desktop language is Portuguese, the spreadsheet export writes decimals with a comma: 1.5 comes out as "1,5" in the .xlsx file. Spreadsheet programs cannot read such a file, and column widths and margins are affected too. The exported file should always hold its numbers with a decimal point, whatever the system or C library locale is, so that every reader opens it correctly.

exportXlsx hands the workbook to libxlsxwriter, which formats numbers, widths and margins with printf. That follows the C library's LC_NUMERIC. Qt sets this from the environment at start, so on a pt_BR desktop the writer emits decimal commas. Elsewhere the application is moving to a Brazilian user locale for its own display, which makes this worse. I can't change how the library formats numbers, so the fix has to act on the locale the writing thread sees while the file is made. Calling setlocale globally would change every thread and race with the GUI. Instead I create a C locale with newlocale and install it per thread with uselocale. A small RAII guard restores the previous locale and frees the new one on every return path. If newlocale fails, the guard does nothing. I place it just before the workbook options are set, so it covers the whole write.

The test should force a locale with a decimal comma around exportXlsx, then read the file back and check that 1.5, 1234.5678 and a column width of 12.5 survive. It should skip when no such locale is installed on the machine.